The test helper that fakes an audio device type has a nested struct named `Spec` that describes one fake device: its name, input and output channel counts, sample rates, buffer sizes and default buffer size. "Spec" is vague. In the tests it reads like a test specification or a requirement, not a description of a device. Tests that build fake devices should say plainly what they pass, so that readers can follow device setup at a glance. Behaviour must not change. Every test that builds a fake device should keep compiling and passing.

Today `FakeAudioIODeviceType` keeps a `juce::Array<Spec>` called `specs`. It lists their names from `getDeviceNames` and returns index 0 as the default when the array is not empty. In `createDevice` it matches the requested output name, or the input name if the output is empty, against each entry. Each `Device` stores its own copy in a member `spec`. The device answers channel names, sample rates, buffer sizes and the default buffer size from that copy. In `open` it clips the requested input and output bit sets to `spec.numInputs` and `spec.numOutputs`.

The problem is only the name. The struct describes the shape of a fake card: how many channels it has and what rates and sizes it offers. The word "spec" clashes with the test vocabulary, and call sites such as `Spec { "Card", 2, 2, ... }` or `using Spec = ...` do not say what kind of thing is being built. I'm renaming it to `DeviceShape`. That name says it describes a device and is a plain data shape, not a behaviour.

I considered leaving the struct as it is and only adding local aliases in the test files. But most test files already declare their own `using Spec = test::FakeAudioIODeviceType::Spec`. Renaming only there would leave two names for one thing, and the helper itself would still read `spec`. Renaming at the source keeps one name everywhere. I'm also renaming the members to match, `spec` to `shape` in `Device` and `specs` to `shapes` in the type, so the helper's internals don't mix the two words. I'm not adding a deprecated alias for `Spec`. This is test-only code and I can update every user in the same change.

Edge cases are few because nothing changes in logic. The `DeviceShape` fields keep their current order and defaults, so aggregate initialisation like `DeviceShape { "Four", 4, 4, { 44100.0, 48000.0, 96000.0 }, { 256, 512 }, 512 }` still maps positionally as before. I have to check that I don't reorder fields by accident. The lookup in `createDevice`, the default index and the channel clipping in `open` stay the same apart from the member name.

Other code has to follow. `TestDeviceManager::fakeTypes` takes the array as a parameter and captures it in a lambda, so its signature and capture change. The local `using Spec` aliases in the processor-player, graph, device-selector and device-manager tests become `using DeviceShape`. The same goes for helpers like `fourChannelDevice()` and the settings-window fixture that declares a `card` variable of this type. After the edit I should search the project for any remaining `FakeAudioIODeviceType::Spec` or bare `Spec {` uses that I might have missed, for example in files I haven't opened yet.

No new test is needed. The existing suites already cover this: the parameterised layout cases, the device manager picking 48 kHz, the four-channel device tests and the side-panel sync test. Passing them without edits to their assertions is the evidence that the rename kept behaviour. The build itself is the main check, since any leftover reference to the old name fails to compile.